Right now an HTML book chapter that is not well-formed XML stops rendering at its first fault: everything after a stray tag or bad markup is dropped. Those chapters should be read through to the end, as browsers do, and real XML documents should stay strict.

At present XMLParser::readDocument feeds the stream to expat through m_internal. Once the stream closes it clears the namespaces and returns true unless the parse was interrupted or expat refused the document as an entity bomb. A malformed chapter therefore counts as read, but only up to expat's fault, and the rest of the text is gone. The internal side is getting a lenient HTML path: it keeps the document's bytes and reads on from the last event when expat fails before the root ends. So the parser has to tell it whether the content is HTML. I do that with a virtual readsHtml() that returns false by default, so plain XML readers keep their current behaviour, and I pass it to init(). The book reader overrides it to true.

After close I call m_internal->finish(), skipping it when the parse was interrupted, and I fold its result into the return value. When lenient reading cannot start, the document counts as unread. Tests should check that a malformed XHTML chapter delivers the text after its fault, that a non-HTML parser still stops at the fault, and that the refusal and interruption results stay the same.